On the grid setup screen, when the operator clicks the marker option that is already chosen, the keyboard stays on that option. Pressing an arrow key then moves the choice to a neighbouring marker, and the arrow nudges the wrong marker instead of the one the operator picked. Clicking an option should always hand the keyboard back to the file description box, even if it is the current choice. Arrow keys should keep moving the chosen marker by one pixel and never switch markers. This matters because operators often click the option again before fine-tuning a marker.

Today the screen listens to `QButtonGroup::idToggled` on the marker group. It ignores the "off" half, selects the marker in the model, and moves focus to the file description box. Clicking a radio button that is already checked toggles nothing. So the handler never runs, and focus stays on the radio button the mouse just landed on. A focused radio button in an exclusive group uses Left/Right to move the check to its neighbour. That is why Right after "upper left" goes to "upper right". The key handler then nudges that marker rather than the upper-left one.

The fix has two parts, and each is needed on its own. The first is to react to `idClicked` instead of `idToggled`. A click on the current option then still selects the marker and hands focus to the file description box. The second is to give the option buttons `Qt::NoFocus`. Arrow keys are for moving markers, so an option should never hold the keyboard, whatever path focus takes. I can't rely on focus-stealing alone, and I can't rely on NoFocus alone, because then focus would sit wherever it was before. I'll comment both choices in the code, so nobody switches back to toggled later. While I'm in `buildPanel`, the controls move over to the shared control table. That lets the focus target be the stored file-name widget, not a name lookup that could quietly return nothing.

That table also changes the tests. The model and screen now take control identifiers, not raw object-name strings. The reload test here walks `GridSetupModel::boxNames()` and skips names starting with "txtPic". That list probably goes away. Instead it should walk `kGridControls`, keep only the boxes per `isGridBox`, skip `PicWidth` and `PicHeight`, and compare by `objectName`. The `find` helper should use the shared `test::requireControl` lookup, so a missing control fails the same way everywhere.

The new test should copy what the operator does. Place upper right at one pixel and upper left at another. Then choose upper left again, which is the case that never fires toggled. It should check that the focus widget is `ipt_file_description`. Then it sends Right to that widget, fires `keyTimer` once, releases, and polls `ArrowKeys`. The expected result is that upper left stays checked and stays the model's selected marker. `upper_left_x` should read " 3015", and `upper_right_x` should stay " 9000", proving the other marker did not move.

One edge case still needs a look. With `Qt::NoFocus`, a keyboard-only user can't tab onto the options any more. Markers are chosen with the mouse on this screen, so I accept that. The existing one-pixel-per-tick arrow test should keep passing unchanged.